The export code picks a new name for a track in two places. The planner does it when it first gives a track a name. The copier does it again when a file of the user's at that name turns out not to be the same copy. The two loops are near copies of each other, and they can drift apart. The byte total for a run is also counted only inside the planner, so nothing else can ask how much a planned snapshot will write. I want one shared way to choose the next free name, and a byte count that any caller can get from a planned snapshot.

Today planExport holds a loop that runs n upward from 1. For each n it builds item.exportName.finished(snapshot.limit, n) and asks names.look what stands there. A Taken name is skipped. For a UsersFile, it reads the copy's status through names.status and compares it with the source status from the lazy source() lambda. When the copy is a plain file of the same size, the item gets ExportStep::Compare under the name already on disk. Otherwise the loop moves on. A Free name gives ExportStep::Copy. The loop then sets item.number and claims the name. The copier's nextName does almost the same thing, starting from item.number + 1 and comparing against item.sourceStatus. Keeping two copies means any fix to the comparison, such as the rule that a link at a name is someone else's, has to be made twice.

I will lift the planner's loop into a free function takeFreeName. It takes FolderNames, the NameLimit, the item, the first number to try, and a callable that returns the source status by const reference. The callable lets the planner keep looking at the source lazily, only when a user's file actually needs comparing. The copier can pass a lambda that returns item.sourceStatus. One loop then serves both callers, and the copier's own nextName can go. I am not passing an optional directly, because that would force the planner to stat every source up front.

The byte total moves in the same way. planExport adds to a local sum after the too-large check. The items that reach that point are exactly those left at Copy or Replace. Items rejected for size go to continue before the sum is added, and their step is presumably changed to Skip there. I want to check that this holds, because bytesToWrite will decide by step alone. bytesToWrite walks the snapshot and sums sourceStatus->size when there is one, and item.size otherwise. planExport then returns bytesToWrite(snapshot) after clearLeftovers. Other callers can recount after the copier renames an item or the snapshot changes. The function goes in the header, along with a forward declaration of ExportItem and an include of functional.

There are a few edge cases. takeFreeName loops without bound, as both old loops did. It relies on some number eventually reaching a Free name, and I keep that assumption. When the source status is empty, a user's file is never compared, so the item moves on to a later free name. This matches both old versions. The copier's first number stays item.number + 1, so it never lands on the name it just rejected. The name it rejected is already claimed, so it would come back as Taken anyway.

Other changes go with this. The header now includes exportfiles.h instead of filesystem.h, and FolderNames now holds an ExportFiles reference. Its constructor and member change to match. The .cpp drops exportrun.h and picks up exportitems.h, exportreport.h and playerpaths.h for what it now uses. The copier loses its retouch hook and its ExportHooks parameter, so the callers of copyPlanned need a look. There are some line reflows for formatting as well.

Tests should pin several things. Starting from 1, the first free name gets Copy with number 1. A same-size user file gets Compare under the name on disk, with its case kept. A user file of a different size, or a link, is passed over. A later start number skips earlier names. bytesToWrite counts only Copy and Replace items, and prefers the looked-at size over the database size. The total planExport returns should be unchanged for existing plans.